Changing one record's key in a compound index costs far more than it should. Each insert or erase decodes and copies every node on the path to the leaf and writes through the general split/join machinery, even when only one leaf page changes. Rebuilding a table's orders after records are renumbered also re-sorts every key from scratch, although the existing tags already hold the records in nearly the right order. I want ordinary single-key changes and rebuilds to be much cheaper. Index contents must stay exactly as they are today, and damaged trees must still be reported as corrupt.

Today `DescendToChange` returns a `Path`, and `CheckPath` works on that. The plain `Descend` and `DescendEdge` already return a `SharedPath`, which probably holds shared decoded nodes that other code can reuse. So every change starts by owning a private copy of each node on the path, and `CheckLinks` re-walks every key pair to confirm their order on every visit. Then the general routine writes path[level], splits or joins it, and carries the change up to the root. That is the right tool when a leaf overflows or underflows, but wasteful for the usual case of one entry going into or out of a roomy leaf.

My plan is to make `DescendToChange` and `CheckPath` work on the shared path. I add a static `Copied` that turns it into an owned `Path` only when the general settling really runs. In front of that I put `ChangeLeafInPlace`. It builds the changed leaf with each array copied once and writes that leaf's page. Where the leaf's highest key moved, it also updates the parents' entries. It returns false, having written nothing, when the leaf would split, become empty or be left less than half full. In those cases the caller falls back to `Settle()`, so I don't duplicate split/join logic. The highest-key case needs care: an insert at the end and an erase of the last entry both change what the parents hold. Written nodes should stay cached in decoded form with their order already marked as checked, so the next change skips decoding and the order walk.

For rebuilds I expose `RecNos()`, the record numbers in tag order, which raises `ECdxCorrupt` on a damaged tree. The caller that rebuilds after renumbering can then lay the new entries out in the old tag's order. If the tag is damaged or misses a record, the caller leaves the entries as they are. `SortEntries` orders by key bytes, then record number, inside `Build`, so whatever is still out of order gets fixed there. Probably it checks the order before doing a full sort.

The random-change test across key types, including descending and 240-byte character keys, should confirm the tree still matches the model through growth, shrinking to nothing and regrowth. Those phases exercise both the in-place path and the fallback. I'd also pin down that `RecNos()` matches the expected order, and that a corrupted tree still raises `ECdxCorrupt` on both changes and `RecNos()`.